The declaration of BuildObjects in this header, along with several lines elsewhere in the RLE picture-buffer code, is wrapped differently from what the project's formatter produces at its column limit. Bring the layout in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the BuildObjects prototype in this header breaks after the rows parameter and puts height on the second line. The formatter fills the first line up to the limit instead, so height belongs on the first line. The same mismatch turns up in the definition, in long conditions and calls that run past the limit, and in trailing comments that are padded to line up across a struct. All of these are whitespace only. Reordering parameters or touching signatures does nothing for layout and would affect every caller, so I leave them alone.

The header declaration and the source definition have to break at the same point, or they will drift again the next time the formatter runs. No test assertion needs to change: the labelling oracle test and the others should give the same results. Rerunning the formatter over these files should leave nothing further to change.